Clicking the "Show grid in report" menu option does not warn the user if the choice cannot be written to the settings file. The failure is only logged, so the option looks saved but is lost at the next start. When the save fails, the user should be told which option was not saved, where it was to be saved, and why.

Today ReportGridOption's constructor hooks MNU_Grid's triggered signal to a lambda. The lambda calls SettingsStore::SaveSetting with "1" or "0" and ignores the result. SaveSetting now returns an optional SettingsSaveFailure instead of void, so the failure is available. I want the grid option to show it to the user through a message box, the way the font size, margins and traffic log options are being handled. To do that the constructor has to receive a MsgbSeam and capture it by reference. The lambda then passes the save result to TellSettingNotSaved with "The report grid option" as the subject. Capturing by reference means the MsgbSeam has to outlive the option, which every caller probably needs to respect. Callers that construct ReportGridOption also have to pass one, and that includes the existing test.

The checked state stays as the user clicked it even when saving fails. We only report the failure; we do not roll the menu back. A test should cap the file size at zero and trigger the action. It should then expect exactly one message, with the text "The report grid option could not be saved in <ini path>: File too large.", and check that the action is still checked. The existing round-trip test only needs an AnsweringMsgb added.